The main loop, the director and the capture each repeat the same per-frame sequence: prepare the show frame, render the scene, then record the time as the previous frame's. These copies can drift apart. Every path should draw a frame the same way, and the loop should not need to know about show state.

Right now runMainLoop takes the ShowState and does three things itself for each frame. It calls prepareShowFrame(show, time), then asks the platform to renderScene, and after a successful present it stores time into show.clock.prevTime. runDirector repeats the same prepare, scene->renderFrame and prevTime sequence inline. renderShowFrame already exists and is documented as prepareShowFrame followed by the pass list, so the clean fix is to make it the one place for the whole frame, including moving prevTime forward. Then LoopPlatform can expose renderFrame(float time), and IntroPlatform can implement it by calling renderShowFrame. runMainLoop loses its ShowState parameter, and the intro's main() calls it without show.state.

There is one subtle shift. prevTime is now set when the frame renders, not after a successful present. When present fails, the loop and the director both stop, so this should not matter. The minimised path skips rendering, so prevTime stays put there, the same as before. The capture path should probably still be checked to make sure it calls renderShowFrame and no longer sets prevTime itself. A test with a fake LoopPlatform should check that renderFrame receives the audio time, that it is not called while hasArea is false, and that quit still renders and presents the frame in progress.